The `--pruefen` checker currently lives inside the interpreter, under the interpreter's namespace and include path. It should become its own component that users reach on its own, without going through the interpreter. The fuzz harness and the test helpers that compare check results against real runs must follow the move and keep working.

At present this fuzz target includes "interpreter/pruefen.h" and calls interpreter::PruefeKommandodatei(kommandodatei, 20'000). It hands the result to test::Vergleiche together with the Laufende of the actual run, and fails through fuzz::Pruefe with "--pruefen disagrees with the run" whenever the comparison returns a non-empty string. The checker is moving out into its own pruefen directory and namespace. Because of that, the old header and the interpreter:: qualification have to go everywhere the checker is used. A transitional alias inside interpreter would be a possible route, but it would keep the coupling the move is meant to remove.

The comparison helper gets the same change: its include, and Vergleiche now taking pruefen::Pruefergebnis. Nothing else here changes. The 20'000 limit and the handling of an empty abweichung stay as they are. There are probably other callers, such as the command-line `--pruefen` path. Those still need a look. The existing fuzz comparison is the test to lean on: after the move, the checker's verdict must still match the real run on the same inputs.